Texture loading has no limit on image size. A picture, loose or inside a password-protected pack, that is far larger than the game needs, or a file whose header only claims a giant size, is taken on faith. Such images should be refused the same way a broken image is: the caller gets the default texture. The check should come from the header, before any pixels are decoded. Ordinary art needs a fixed limit. The puzzle picture, though, may be as large as the graphics board can draw. Raising the limit for it must not loosen the limit for other art afterwards.

Both `TextureLoad` and `TextureLoadZip` already fall back to `GetDefaultTexture()` when an image can't be used. That behaviour fits what I want for oversized pictures, so callers don't need a new failure path. The gap is probably that the width and height read from the image header are trusted. The decoder then allocates and fills a buffer of that size before anything checks whether it is sensible. A few patched header bytes could make it try to decode an enormous picture.

I'll put the size check in one place. `DecodeImage` should refuse a header whose dimensions exceed the current limit before it allocates or decodes anything. The texture loaders then inherit that refusal for both files and packs. For ordinary art I'll use a fixed `ZEMGFX::kMaxArtSide`. The puzzle picture is the exception, since it may be as big as `GetMaxTextureSide()`. One option is a size parameter on every load call, but that would ripple through all callers. Using the board's maximum everywhere would let decorative art grow without bound. So I'll add a settable limit, `SetImageSideLimit`, that returns the previous value. The puzzle loader can raise it around its one load and restore it afterwards. The puzzle loading code will need updating to do that, and I'll check whether any other big-image path needs the same treatment.

The bounds need care. A side exactly equal to the limit is allowed, and one pixel more on either axis is refused. Width and height are checked separately, so a 1-pixel-tall strip can't slip through. When the board's maximum is not above the art limit, raising the limit changes nothing, and the test should skip that part.

The test should pin down several things. An image exactly at the limit loads. Images one pixel wider or one pixel taller return the default texture, and so does the wide image read through a pack. A valid PNG whose width bytes (offsets 16–19) are rewritten to claim 65536 is rejected by `DecodeImage` itself. With the limit raised, the wide image loads with its true size, checked through `GetTextureWH`. After the limit is restored, the same file is refused again.